The signal dialogs work as forms that are shown again after a button press or a failed check. Nothing pins down how they behave across those repeated showings. A field that failed its check should stay focused when the form comes back after other buttons. Opening the installation manager from the element dialog must not change what Cancel means. The installation dialog should answer with the code that actually ended it, even after page toggles. The name prompt and the installation list should keep asking until they get an answer. I want automated coverage for all of this that runs without driving real windows.

Each of these dialogs loops. It builds a description, shows it, looks at the code that ended the showing, and then either returns or shows the description again. Buttons that turn pages, open the manager, or switch the list's mode all lead back into that loop. So does a field that fails validation. The state carried from one pass to the next is easy to get wrong. That state is the field to focus, the result to give on Cancel, and whether the times page is showing. The existing tests in this suite only check single showings.

The hook I can use is Dfw_SetNativeAnswer. It lets a function answer each showing in place of a user. I'll write a small scripted answerer. For each showing it records the template id and the focused field. It reads the focus from offset 12 of the DLG_TITLE item, falling back to DLG_TITLE_STRING, and records -2 if neither exists. It then checks the showing against the next expected step. If the step names a field, it copies text into that field through Dfw_FindDescItem, and then returns the step's end code. If the template is wrong or the script has run out, it answers Cancel. A divergence then shows up as a wrong count of showings or steps, not as a hang. A real-window test could cover this too. Another file drives the name prompt that way too and acknowledges message 943. But the scripted answerer is fast and can see the focus directly, so it suits the many cases better.

For the element dialog, the script goes like this. First it enters a malformed condition and presses OK. Then it opens the all-installations manager, cancels the manager, and cancels the element dialog. The first showing should focus SIGDLG_EL_NAME. The second and fourth should focus SIGDLG_EL_CONDITION, because the failed field is kept over the manager. SigDlg_EditElementAt should answer 1 and store nothing. I'll also run it against an existing element read fresh. Going through the manager and then Cancel must still answer 1 and refocus the name. Going through the manager and then OK with a new name must store "Away".

For the installation dialog, I'll use a table of cases that all go through SigDlg_EditInstallation(0). One turns to the times page, goes to the next day, turns back, and presses OK. That should store one installation named "Gate" and answer OK. Another toggles pages and cancels, which should answer Cancel and store nothing. Another presses the elements button, which should pass SIGDLG_IN_ELEMENTS straight back. The last gives a first limit of 0, then 7 with a page toggle, and then Cancel. There the limit field must stay focused through the final showing, even though that showing types into the name. One subtlety is that the shown times persist into the next opening. Each case therefore has to toggle back to the plain template before it ends, or the next case's first expected template is wrong.

For the prompt, I first type "Home", which is an element and not an installation. That should raise SIGDLG_MSG_UNKNOWN and show the prompt again, focused on SIGDLG_PROMPT_NAME. Then "south" should open the south installation. The lowercase entry probably relies on a case-insensitive lookup. For the list, a switch followed by a double click on DLG_ID_LIST should count as OK after two showings. A switch followed by Cancel should give Cancel, and SIGDLG_END_NEW should be returned unchanged.

Along with this I'm moving the dialog text numbers into the public header under SIGDLG_TEXT_ names, so tests and other code can refer to them. That means the implementation's uses get renamed, and the header needs the TextId type from the language header. Every test resets the native answer to nullptr at the end, and these tests stay inside the _WIN32 guard like their neighbours.